Every decoded preview frame is turned into a pixmap before the preview label shows it. The "No Signal" picture is also kept as a scaled pixmap. Tests read the label's pixmap directly. The preview should display decoded images without that per-frame conversion, and tests need a supported way to inspect the picture currently shown.

Right now newUdpFrame wraps m_decoder.image() in QPixmap::fromImage for every frame and hands it to ui->previewLbl->setPixmap. noSignalTimeout scales m_noSignal into the QPixmap m_noSignalScaled. The tests then call findChild<QLabel*>("previewLbl")->pixmap() and convert that back with toImage() to sample a pixel. So each frame goes image → pixmap, and the test goes back again, all through a QLabel API. I want the label to take a QImage directly through setPicture/picture(). Then m_noSignalScaled becomes a QImage, scaled from m_noSignal.toImage(). The rescale check against PreviewDecoder::coverSize stays the same.

The dialog gets a shownPicture() accessor next to framesShown() and noSignalShown(), so tests stop reaching into child widgets. The label class still needs a check that picture() returns what was last set. The tests should pin down three things: the shown picture covers previewArea with its aspect kept, the centre pixel is red, and the No Signal picture is at least as wide as the area.